Every undo step that needs to keep a layer's pixels makes a full copy of them right away. That happens when a stroke ends, when layers are saved for undo, and when a layer is duplicated with its image. This holds even if neither the layer nor the saved state is ever changed again. On large canvases this costs time and memory on every stroke. What we want is for a saved state or a duplicated layer to read the same pixels as its source. A real copy should be made only when one side is about to be written. Undo results, and pixels the caller lends us, must stay exactly as they are now.

Right now SxImageRgbaBytes either owns its buffer, freeing it in the destructor and in AdoptBuffer, or borrows it. The copy constructor always uses memcpy, and Clone goes through it. Layer's cloning constructor and RetrieveLayersForUndo call Clone. EndStroke allocates a fresh image and copies the committed pixels into it. LayerImageRef already counts references to the image object. That count is no help here, though: Layer::WritableImage clones whenever the ref is shared, so an undo entry that holds the same object still forces a full copy on the next write. I want the sharing one level lower, on the pixel buffer, with separate image objects on top.

I'll add a small heap record that holds the buffer and a holder count. An image points at this record only once it has been snapshotted or is itself a snapshot. ShareSnapshot creates the record lazily with a count of 1, increments it, and hands back a new image. That image has the same pointer, width and height, has ownsData set, and has a refcount of 1 for the caller. ReleasePixels decrements the count and frees both buffer and record at zero. Without a record it falls back to the old ownsData free. The destructor and AdoptBuffer both route through ReleasePixels, so Resize, or anything else that adopts a new buffer, drops the hold correctly. UnsharePixels does nothing unless the count is above 1. Otherwise it allocates and copies first and only then releases, so bad_alloc leaves the image untouched. A borrowed buffer or a null one can't be shared, so ShareSnapshot gives a Clone in those cases.

Callers: WritableImage keeps cloning when the ref is shared. Otherwise it calls UnsharePixels, so every write path that goes through it copies on demand. RetrieveLayersForUndo and Layer's constructor switch to ShareSnapshot. EndStroke no longer preallocates. After the commit it snapshots the committed image, and if that throws it falls back to sharing the ref itself. Other writers that touch pixels directly, and the copy constructor, which still memcpys, probably need a look. The copy constructor must not copy the share pointer.

Tests should check several things. Pixel pointers are equal and nothing is copied. Unsharing affects only the writer. Two snapshots stay shared until one is reset. An image no longer shared keeps its buffer. Either holder can be destroyed first, and a Resize drops the share. Snapshots of borrowed buffers get a real copy.